Setup and the installed screen saver are only tested from one plain folder, with the system folder also plain. Real users unpack into folders like a Japanese "ダウンロード" folder with a space in its name. Others use accented names, sometimes stored as Latin-1 bytes that are not valid UTF-8. Their system folder may also sit under a Japanese user name. Each of these should work end to end: installing, running the installed copy as the screen saver, and saving its settings. The saved settings must keep the install folder's path exactly, byte for byte. A path that is re-encoded or cut off breaks every later run.

Today the test unpacks the program and data into `dir / "ZUK_RER1"`, with the fixture's fixed `win` as the system folder. It starts ZUK_RER1.EXE from there and clicks "セットアップ開始", then confirms the completion message. It compares ZUK_RER1.CNF against the exact expected text and checks that zuk_rer1.scr is an executable copy of the same size. Last, it starts the copy with "/s", sends Escape, and checks that score.dat exists. Every path it touches is ASCII, so it says nothing about the folders users actually have. The settings window ("/c") is never exercised after an install, although saving there rewrites the PATH line.

The risk is in how the path travels. Setup writes `PATH=` with the folder it was started from, the saver reads it back to find its data and write score.dat, and the settings window writes it out again. On Linux a path is just bytes. A Japanese name, a space, an accented name in UTF-8 and the same name as a raw 0xFC byte each test a different failure. Any step that converts encodings, splits on spaces or assumes valid UTF-8 can corrupt it. The system folder comes from ZUK_RER1_WINDIR, so a Japanese user name there tests where the CNF and the .scr land.

I'll keep one test and run the whole flow for each case in a table of folder pairs. Each case needs a description, a folder under the test's directory for the unpacked files, and one for the system folder. The cases are plain, Japanese with a space (nested under "ダウンロード"), accented in UTF-8, accented as Latin-1 bytes, and a system folder under "home/田中/...". Five copies of a long test body would be hard to keep in step. So I'll split the existing body into three fixture methods: install, run the saver, and save the settings. The loop calls them in order for each case. Per case it sets `win`, updates `env["ZUK_RER1_WINDIR"]`, and uses SCOPED_TRACE so a failure names its case.

Between cases I remove the unpacked folder so nothing carries over. Several cases share "win" as the system folder, so setup runs again over an existing CNF and .scr. The exact-text check on the CNF then also pins down that setup writes a fresh file rather than appending.

The expected strings are built from `dist.string()`. On Linux that gives the raw bytes, so the Latin-1 case is compared byte for byte and not through any conversion in the test. The saver check gets stricter too. Besides score.dat existing when the run starts, it must be 102 bytes after Escape ends the run. That shows the scores were written into the right folder, not just an empty file created there.

For settings, I start the installed copy with "/c" and wait for the "ＺＵＫスクリーンセーバー Ver 1.90" window. The "設定完了" button lies at 476, 148, 115 x 41 in the client area, so I click at its centre, 533 168, and wait for the process to end. The test should then pin down two things. The CNF's first line, up to the first '\r', must equal `PATH=` plus the folder exactly. It must also contain "GAME_TIME=", which shows the settings window found the file and saved its own fields.